Every effect store shares one process-wide recursive lock, so work on one store blocks every other open store. Callers also take that raw lock themselves to hold it across multi-step jobs such as upgrading old effects, purging unused effects, copying store files, trimming and moving effects. The wanted outcome is that each store guards only itself, and that these multi-step jobs still run as one uninterrupted unit against other writers on the same store, without callers handling the lock directly.

Right now `EffectStore::mutex()` hands back a function-local static `std::recursive_mutex` from `storeLock()`. Every instance returns the same object, and every member such as `readEffect`, `addEffect`, `recordCount` and `close` locks it. `upgradeOldEffects` takes `std::lock_guard lock(store.mutex())` around its whole body, and `purgeUnusedEffects` takes it around everything after its open check and prompt. The copy, trim and move code elsewhere does the same. Two unrelated stores therefore serialize on each other, and the lock object is part of the public surface.

I'll give the store its own member lock, `m_lock`, and change the members to lock that. It probably has to stay recursive, because the bulk jobs call `readEffect`, `rewriteEffect` and the other members while already holding it. Instead of exposing the mutex, the store gets a method that runs a callable while holding its own lock and passes back the callable's result. In this file I'll move each body into an anonymous-namespace helper, `upgradeLocked` and `purgeLocked`, and have the public functions wrap the helper in that call. That is cleaner than keeping `mutex()` public and only making it per-instance, because callers could then still hold it wrongly or leak it. The trim and move code follow the same pattern. Trim returns nothing, so the wrapper has to handle void.

The ordering in purge must stay as it is. The `isOpen` check and the yes/no prompt happen before the lock is taken, so the store is not held while the user decides. `std::nullopt` on a decline still comes back unlocked. The upgrade path still returns 0 early when `recordCount` is zero, now inside the held lock.

Tests should pin down three things. Two separate stores can be worked on from two threads without blocking each other. A write to the same store waits until a running purge or copy finishes. Nested member calls inside the wrapped jobs do not deadlock.